This source file, like several others in the tree, has drifted from the project's formatting style: hand-wrapped calls and arguments don't match what the formatter produces. I want it brought in line so formatting checks come out clean and later diffs show only real changes, with no change in behavior.

In `InputStream::read`, the `web_->callRedirected` call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the multi-line data lambda starts on the same line as `nullptr`. The formatter's layout differs. It breaks right after the opening parenthesis, keeps the method, path, op and params on one continuation line, and puts `nullptr`, the lambda and `hostname_` each on their own line. Other files in the same pass have the same kind of drift, such as unsorted includes and long lines, so the fix is to run the formatter over all of them rather than re-wrap this one call by hand.

The risk is changing meaning by accident, so I keep everything except whitespace untouched. That covers the argument order, the lambda body with its `take` clamp and `overflow` flag, the `HdfsIOException` thrown afterwards, and the `pos_` and `length_` updates. No new test is needed. The existing read tests should pass unchanged, and the formatter check should report no remaining differences for this file.